Several monthly declaration golden-file tests repeat the same set of output-file checks, each written out separately. These are the xmllint well-formedness run, the XML declaration at byte 0 (so no byte-order mark), and CRLF line endings. The copies can drift apart. The checks should be kept in one place and used the same way by every form test.

In the Szakkepzesi golden test, after the file is checked against the golden, the test runs xmllint --noout on the path through testsupport::RunCommand and prints its output on failure. It then checks that bytes.rfind("<?xml", 0) is 0, which rules out a byte-order mark. Last it checks that the first '\n' is the second byte of the first "\r\n". The EV test and the MABadatsz declaration test carry the same three checks, and only the order, the variable name and the comments differ. I'll move them into a shared helper, FormXmlCheck(path, bytes), in tax/monthly/FormXmlCheck.h. It takes both the path and the bytes because xmllint reads the file while the other two checks look at the bytes already in memory.

Each call site then includes the header and makes one call, and the form-specific assertions stay where they are, such as the " &amp; Fia Kft.</nev>" search. The helper should use EXPECT-style checks, not ASSERT, so a failure there does not stop the later assertions. It should also keep printing xmllint's output when that check fails. The line-ending check only looks at the first line break. That limit should be kept as it is, so the behaviour stays the same.